Every keystroke in the edit control costs time in proportion to the whole text, not to what is typed. Long texts make typing slow. Edits should change the text only where they happen, and what the control shows must stay correct, also with a password character and surrogate pairs. Typing over a selection with the same text should change nothing and leave nothing to undo.

Today every edit passes through `StoreText`. `InsertText` first copies `FContent` into `rest` and erases the selection from it. `StoreText` then copies and caps the new text, compares it with the content, and calls `RebuildDisplayText`. Last, the `TextStored` hook runs, and `TCustomXPEdit` uses it to convert the whole content to UTF-8. So a single character costs several full passes over the text. I will add an in-place store step, `ReplaceContent(From, To, Ins)`. It takes the same undo snapshot, returns false when the range already holds `Ins`, and updates `FDisplayText` by the same splice. With a password character the display text is only a count of characters. Only the unit just after the range can join or leave a pair, so I count `[From, To + 1)` before the splice and `[From, From + Ins.size() + 1)` after it, and resize by the difference. I also drop the `TextStored` hook. Where the class library's text gets its value now still needs a look, and the length cap must still hold on the insert path.

One test should run a series of edits (typing, deleting, lone surrogate halves, replacing a word, cut, undo) with and without a password character. After each edit it should check that the shown text matches the content. A second test should check that retyping a selection leaves `CanUndo` false and puts the caret after it.